The web reservations window behaves differently depending on the state of each stored channel file, but only part of that is covered by tests. Three cases are unprotected. A booking cancelled at the channel should, after the user confirms, cancel the linked reservation and drop both the list entry and the file. A modified booking should open as an update of the reservation it belongs to. A Booking.com file opened right after a modified one must start a fresh reservation and not inherit the earlier update target. I want these cases pinned down so regressions show up.

The existing test in this class already walks one entry through List1_DblClick and checks that the file is gone and that Booking() is false afterwards. It does not go through the other states a stored file can be in. The XmlFiles constants kCancelledAtChannel and kModified mark those states, and StoreBooking can take a state argument. To make the cancelled and modified files point at real reservations, I set ResID on their tblXmlFiles rows directly with an UPDATE, using the option and confirmed reservations that FixtureHotel::Build provides.

For the cancellation I answer the prompt with QMessageBox::Ok through env.AnswerMessages. I check that the last message contains "wordt geannuleerd !!". I check that the option reservation's ResState becomes "C", that List1 drops from three entries to two, and that SD_555.xml no longer exists in the XmlFiles folder. These assertions cover the whole path: confirmation, database change, list update and file removal. A test that only looked at one of them could miss a half-done cancellation.

The most likely regression is stale state. Opening SD_556.xml should set UpdateResID() to the confirmed reservation and show a label starting with "Update van ". If the next entry is a Booking.com file and the form does not reset, that new booking would silently overwrite an existing reservation. So after opening BOOKING_9.xml I assert that Booking() is true, UpdateResID() is 0 and lblUpdate is empty. I build that file inline with a single room named "Kamer" and dates in late December 2026. Then I check TabStrip1's first tab text, which proves the room data was actually parsed rather than left over.

The test reads lblUpdate and TabStrip1 directly, so the file needs the QLabel include. I still need to check that lblUpdate, TabStrip1 and UpdateResID() can be reached from the test. If any of them is private or missing, the form has to expose it, in the same way List1 and List1_DblClick are already used here.